Tests that run the real povray binary pick up the developer's own POV-Ray configuration, such as user settings files in the home folder. A local setup can therefore change how a render behaves or make it fail. Each of these test runs should be isolated from per-user POV-Ray settings so the results are reproducible on any machine.

The SafeOutputTest case CraftedNamesReadBackAsMeant runs povray and xmllint when both are installed, and nothing stops povray from reading the invoking user's own settings. The renders in the writer tests, the end-to-end test and the preview test have the same exposure. The fixtures already have a ScopedEnv for overriding environment variables. I want a companion RAII helper in that header, NoUserPovRaySettings, built on a folder, that points POV-Ray's user-settings lookup somewhere empty for its lifetime. How it does that still needs settling in the header.

In this test I construct it at the top, with the scratch folder, after the skip check, so it covers the whole case, including every povray invocation. In the end-to-end and preview tests I keep its scope tight, wrapped around just the system call, so the override does not leak into later assertions or Qt image loading. The header include is needed in each of these files. For checking, a render run under the helper should still succeed and give the same image, whatever is in the developer's home configuration.